The code's layout has drifted from the project's formatting rules. Some lines are wrapped short of the column limit. Some constructor initializer lists and short case labels are laid out by hand in a different style. Stray blank lines remain. Bring the sources, including the SystemColorScheme header, back in line with the formatter so future formatter runs produce no noise and reviews show only real changes.

In the SystemColorScheme header, the constructor's parameters take three lines, with timeoutMs and parent each on its own line. Both fit together on the second line within the column limit. There is also a doubled blank line between the includes and the class comment. Neither affects behaviour. They are simply what the formatter would rewrite, so I take the formatter's output as it is rather than adjusting by hand. Hand edits would only drift again.

The same formatting pass touches other files. It joins wrapped argument lists such as the SingleInstance constructor and the WatchlistStore lambdas. It puts constructor initializers one per line with leading commas. It puts short case labels on one line. Because of that, I apply the formatter across the project, not just to this header. Nothing semantic changes: the default arguments, defaultTimeoutMs and the scheme() accessor stay identical. No new test is needed beyond checking that the build and the existing suite still pass.